The settings screenshot program never shows what the transcription tab looks like when a speech-model download fails. It replaces the Parakeet engine with a hand-written stub, so the picture of the transcription tab reflects a made-up backend and not the real services. I want the program to run both speech engines for real, as the app does, with no per-program fake. I also want the transcription screenshot to include a failed download with its error text visible, because that state is part of the window and should be reviewed alongside the others.

Right now the screenshot program defines `PresentParakeetModels`, a local `TranscriptionModelBackend` that claims only `parakeetTDTv3` is downloaded. It throws `unsupportedModel` for download and session creation. The program passes it into `RealSettingsServices`, and the constructor only registers a Parakeet backend when one is given. So the window runs with a real Whisper engine against the fake hub and a Parakeet engine that answers from a hard-coded rule. That is why the program needs the `TranscriptionFailure` include and the stub class. It also means no real failure path for Parakeet ever reaches the window.

My plan is to have `RealSettingsServices` build a real `ParakeetTranscriptionModelBackend` itself. It gets its own folder under the temporary directory and uses the same fake hub base URL as Whisper. The constructor then takes no arguments, and the optional parameter goes away. I prefer this to keeping the injection point and writing a stub that fails on purpose. A stub would only show whatever error text I chose. The real backend, asking a hub that serves only Whisper files, produces the text the user would actually see. The comment at the top of the services header needs to say that both engines are present and that the hub serves the Whisper models.

In the program, the constructor call becomes a plain `RealSettingsServices services;`. After the Whisper download, the default model and the German language are set, I add a `downloadModel(TranscriptionModelID::parakeetTDTJapanese)` step before loading summaries. That download should fail. Since `run` is used for every set-up step, I still need to check that it treats a failed download as a finished action and not as a timeout. Otherwise the whole set-up would report "the set-up actions did not finish". The header comment listing the pictures should mention the failed download in `settings-transcription.png`.

There are edge cases to think through. `parakeetTDTv3` is no longer "present", so the Parakeet default state in the picture changes. That is probably fine, because Whisper small is chosen as the default before the Parakeet attempt. The failing download must not move the default or the language. Other window tests that used the one-argument constructor, or relied on Parakeet being unsupported, probably need a look too. What I want the screenshot to pin down is a Whisper small default, German selected, and a Parakeet Japanese row showing its failure text next to the downloaded Whisper model.